The member variables of the INI document class use an `m_` prefix, but the surrounding classes (the exception type, the archive entry reader, the kept-entries helper) are moving to plain names without it. The header and implementation should follow that convention so the codebase reads consistently. Behaviour must not change at all: parsing, encoding, byte output and the header index should work exactly as before.

The INI document class keeps its state in `m_utf16`, `m_bom`, `m_lines`, `m_headers`, `m_firstHeader` and `m_indexed`. That clashes with the project-wide move away from the `m_` prefix, which other classes are taking at the same time. I'll rename these to `utf16`, `bom`, `lines`, `headers`, `firstHeader` and `indexed`. I'll keep the `mutable` qualifiers, the default initialisers, and the comment about the index being kept current by edits. The comment on `nextHeader` names `m_headers`, so it needs the new name too. I'll put it in backticks so it reads as an identifier, not as the English word.

The risk is shadowing. The constructor has a local lambda called `at`, which only shares its name with the member function `at`, so it's fine. Locals called `bytes` and `line` already sit alongside the members. I still need to search the implementation for any local or parameter named `lines`, `headers`, `bom` or `indexed`. One would silently shadow a member after the rename. Where I find one, I'll rename the local rather than bring back a prefix. Every use in the .cpp, including `classify`, `encode`, the constructor and `bytes()`, has to change. Existing tests should pass unchanged. A round-trip test that reads bytes and writes them back, on both ANSI and UTF-16 input with a BOM, is worth running to pin down that nothing shifted.